The lake-province neighbour test in the region-guess suite builds a constant list of five Land grounds. It then copies that list only to change the first entry. The extra copy adds noise to a short test. I want the test simpler, with the same coverage and behaviour.

Inside the loop over ProvinceGround::Land and ProvinceGround::Unknown, the test builds a const vector `grounds` of five Land entries. It copies it into `withLake`, sets `withLake[0]` to the current lake value, and passes `withLake` to guessRegions. The const original is never read again after the copy, so the second vector carries no meaning. A reader may even wonder whether `grounds` is used somewhere else.

I'll drop the const and keep one non-const `grounds` vector. I set index 0 to `lake` and pass that vector to guessRegions. The vector is created fresh in each loop iteration, so it cannot leak state from the Land pass into the Unknown pass. The assertions stay exactly as they are: province 1 pairs once with each of shores 2 through 5. This is a readability tidy-up, so no new test is needed. The existing expectations are still what pins the behaviour down.